The two observation memos on the indicator page (memfeder and memris) should hold at most five displayed lines. Today that limit is not reliable. The lines are measured against the viewport's width, which is still narrow on a page that has not been shown yet. A vertical scroll bar can appear and narrow the text, so it wraps into more lines than were counted. Cutting the surplus replaces the whole text, which loses undo. The five-line limit should count and trim correctly in all of these cases. It should apply only to what the user types or pastes, never to text loaded from a saved application, and the memo should stay undoable.

Right now the form wires this up itself. An OnChange handler on each memo calls the form-level primerasLineas with a width taken from viewport()->width() and puts the result back through setText. An OnKeyPress handler swallows Enter once Lineas() reaches 5. This has several problems. The viewport width is wrong until the memo has been laid out. The scroll bar can appear and change the wrap width. setText resets the document, so undo is lost. Text loaded by the program goes through the same path and would be cut as well.

I want the limit to live in TMemoEx as MaxLineas, alongside MaxLength, with primerasLineas moved into the praxa namespace next to lineasMostradas. I'll take the width from the memo's own contentsRect, minus the viewport margins and the document margins, so it is right before layout. A memo with a limit set will always hide the vertical scroll bar. When the text changes and is not marked as coming from the program, I remove only the surplus through a QTextCursor so the edit stays undoable. setText sets that program flag with a scoped rollback, and the trim itself does too, so it cannot recurse. Lineas() should use the same width function. The form then just calls setMaxLineas(5). Tests should cover these cases: typing and pasting past five lines on a page not yet shown, undo after a trim, Enter when the memo is full, and a long saved text that stays whole when loaded.